Loading a large recording of around ten million readings into the in-memory record table is too slow, and it churns memory. Every reading's value text goes through the shared text pool even though nearly every value is new and short. Clearing the table and loading another file frees storage that is about to be needed again. Callers also have no way to keep only the first records or drop the oldest ones.

I want large files to load quickly and memory to stay flat when a table is emptied and refilled. I also want cheap ways to cut a table at its end or at its front. Reading back any text must give the same result as today.

Today each stored record holds a number, a time, one pool number for each of the four text fields, a presence byte and a row state. The header comment says that comes to 28 bytes. Every text, including a reading's value, is interned in `pool_`. `Row::textId` hands writers a pool number for any field, so they can prepare each distinct text once. `newSlot` works out the block from `size_` on every append and allocates a new block with `make_unique_for_overwrite` when one is needed.

The cost is in the value column. The coupling, unit and range texts repeat a handful of values, and there the per-column last-text cache and the pool do well. A value is almost always different from the one before it, so each append does a pool lookup against tens of thousands of entries, and loading ends up waiting on memory. I won't drop pooling for all fields, because the repeated columns benefit from it. I'll give the value its own eight bytes inside the record instead, plus a length byte where 0xFF means "pooled". Only a value longer than eight bytes after `storedText` goes to the pool, and its id is then stored in those same eight bytes, copied with `memcpy` so alignment doesn't matter. The three other pool numbers stay as an array. The record grows to 32 bytes, and I'll pin that with a `static_assert` so a stray field can't quietly make it bigger.

This changes the contract of `textId`: for an inline value there is no pool number at all. Writers need to ask `pooled(field)` first. The tab-text writer currently calls `texts.get(row.textId(f))` for every field, so it has to handle the value separately. Probably `RenderedTexts` needs a per-row form for the value, and that form is only valid until the next row, so the value has to be prepared last, after the pooled texts whose places can move. `text()` has to return the inline bytes directly. `distinctTexts` will now count only pooled texts, and its comment should say so.

For reuse, I'll keep the blocks across `clear` and a new cut-at-the-end operation, the same way a vector keeps its capacity. `newSlot` becomes an inline bump of `next_` up to `blockEnd_`. `newBlock` reuses an existing block when `blockOf(size_)` is already allocated. Cutting to n resets both pointers to null, so the next append recomputes its position from `size_`. The change-log start must also not point past n. Dropping records at the front copies the later records forward slot by slot and then cuts at the end. Row states travel with their records, but rebuilding the log is left to the caller. Because the table now holds raw pointers into its blocks, the defaulted moves are wrong. The move constructor has to null the source's pointers and empty its blocks, pool and log, and move assignment can destroy and rebuild in place.

I'll also let fast file readers bypass `append`. They can get pool numbers for the repeated texts themselves, pass a prepared record with the value as text, and ask which row state `append` would give. The tab reader can then compare short fields as packed words.

Edge cases to cover:
- A missing value must leave length 0 and zeroed bytes.
- A value of exactly eight bytes must stay inline, while nine bytes must be pooled.
- A cut to a length at or beyond the current size does nothing.
- Dropping at least `size_` records empties the table.

Tests should check:
- Round-trips through `text()` for inline values, pooled values and missing values.
- That short values don't increase `distinctTexts`.
- That clearing and refilling works, including across block boundaries.
- Appending after a cut that lands in the middle of a block.
- Dropping at the front across a block boundary, with row states preserved.
- That a moved-from table is empty and still usable.
- That tab output is byte-for-byte unchanged.